When a command adds many lines to a page, the page view updates for every single line, which makes long outputs slow to display. Row updates should be grouped while a command runs. Throughout, the view must still show the page's lines in order, as a prefix of the page with no gaps or stale rows. Once the command ends, every line should appear.

The list model over a core::LineList probably forwards each page change straight to the view today, so every add() becomes its own row insertion. I want the model to be able to hold back insertions while a command runs. During that time it reports only the rows it has already announced, and the page's later lines stay pending. The key is that rowCount() always names a prefix of page.lines(). A change to a line past that prefix, like replace(3, "D") when only two rows are shown, needs no signal at all, because the view does not know that row yet. Any other change, such as a remove(0), a replace inside the shown rows, or a clear(), first has to announce the pending rows. Only then is the change itself signalled, so that the indices the view gets stay consistent. Ending the batch announces whatever is still pending.

I prefer this to resetting the whole model at the end of the command, which would throw away the view's selection and scroll position. Timer-based coalescing could also let the view fall out of step with the page. The test needs a real QListView attached so that the signals are exercised. It should check that rowCount stays 2 after two adds, and that the remove makes the held-back rows show up first, giving 3 rows with "D" at row 2. An add after that while still batching must stay hidden until the batch ends. At that point all 4 rows must match the page in order, and clear() must bring rowCount back to 0.